Request-body processors need to see every profile that applies to a request. Today they can run before the profiles are settled, and so miss ones the access rule or the host should have added. Profiles should be up to date before any body processor runs, with an access rule's profiles taking the place of those the host earned, not adding to them.

The header comment for process_request says that it runs the authentication and request-body processors. It returns 1 to go on, with the body's framing settled (a buffered body sent with its length, a streamed one keeping its own). It returns 0 when a processor answered the client, or when the request the login dialogue read in its place lost its body. It says nothing about profiles. Body processors that key on profiles therefore probably see a stale set when a login or an access rule changes which profiles apply. Updating profiles after authentication finishes and before the body processors run fixes this in one place. That is better than having each body processor recompute the profiles.

The precedence has to be explicit: the access rule's profiles replace the ones the host earned rather than merging with them. The return contract stays the same, so callers need no change. The implementation still needs a look to place the update between the two processor groups. A test should check that a body processor sees the profiles that come from an access rule, and that host-earned profiles are gone when a rule applies.